Find_Table_Row, the lookup for a critical-value table such as grubbs.dat, only promises that a failure names the file. It does not say why the table was refused, so a user cannot tell a missing file from a bad field. A pipe or a device under the table's name can probably make the lookup wait for ever or read without end, and a huge file is read in full. Table files that are not plain files, or that are larger than 1024 KB, should be refused before any reading. Every refusal should say "The table file <full path>" and then the reason.

Find_Table_Row takes the first record for a given n from a comma-separated table and returns its values. It throws TableLookupError when the file is missing, is a folder, is empty, has no matching record, has a line with the wrong number of fields, or has a field that is not a finite number. In every case the file is closed afterwards. The test already checks all of these refusals and that the count of open files does not change. The only thing it asks of the message is that "grubbs.dat" appears somewhere in it.

That leaves two gaps. The first is what the lookup is willing to open. If grubbs.dat is a FIFO, opening it probably waits for a writer that never comes. If it is a symlink to /dev/zero, reading never reaches an end. A very large file is read through before anything fails. The second gap is the message. "Something about grubbs.dat" tells the user neither which path was used nor what to fix in it. The data-file reader has already moved the same way: it refuses folders, pipes and /dev/zero as NotPlainFile and oversized input as TooLarge, and it reports line numbers instead of row numbers. The table lookup should match it.

My plan is to look at the file before opening it. I follow links, so a link to a device is judged by what it points to, and I refuse anything that is not a regular file. I also refuse a size above the cap, whose message reads "is larger than 1024 KB". I prefer this to reading with a byte budget or a timeout, because a check made before opening can never block on a pipe, and it never reads a large file at all. The message is built in one fixed shape: "The table file ", then the full path, then the reason. The reasons are "is missing", "is not a plain file", "is larger than 1024 KB", "is empty", "has no record for n = 5.", or "has on line N" followed by the field count or the quoted field. For a bad field the message says whether the value is not a number or is too large.

The boundary needs care. A file of exactly the cap must still be read. Padding a short table with spaces, "n,a\n4,1\n" plus cap minus 8 blanks, reaches exactly the cap. That also means trailing blanks after the last record must parse cleanly, with the value 1 still found. One byte over must be refused: the 12-byte "n,a,b\n5,1,2\n" plus cap minus 11 blanks is exactly that. Line numbers count the header as line 1, so the first bad record is line 2. A blank line reports "1 fields".

In the test, each failure case becomes a pair of table and expected reason, and I add the pipe (made with mkfifo) and the symlink to /dev/zero. The test asserts that the message starts with "The table file " plus the full path. If the code regresses into blocking, the test should die rather than hang, so I arm alarm(10) around each lookup and clear it afterwards. SCOPED_TRACE gets a 40-character substring so that the megabyte case does not flood the output. The success test gains the exactly-at-cap case, and the open-file count is still checked once after all the success cases and after every refused case. The test needs sys/stat.h and unistd.h.

Other tests that match the old table message text probably need a look, since the wording now changes. The size cap has to be visible to the tests, so it must sit in a header rather than inside the lookup.